The line-assignment dialog only refuses an empty number, "0" and "9999", and always says "Zadejte číslo linky." Other invalid line numbers still get through. It should refuse any number that is not a valid line number, and when one was actually typed, say why it is invalid, in the same terms the rest of the program uses.

Today Z_Prirazeni_linky::cb_OK_Click checks the number from cislo() against three hard-coded cases: empty, "0" and "9999". Anything else is accepted. The warning text asks the user to enter a number even when a number was entered but is unusable. The directory import file reader now rejects a line whose number fails PrirazeniPobocek::platne_cislo, and it explains why with PrirazeniPobocek::textNeplatneCislo(). This dialog should use that same rule and the same wording, not keep its own narrower list, or the two could disagree.

So I replace the three comparisons with !PrirazeniPobocek::platne_cislo(c). I keep "Zadejte číslo linky." for the empty case and show textNeplatneCislo() otherwise. Focus still returns to combo_1. I still need to confirm that platne_cislo rejects an empty string, and probably "0" and "9999" too, so no case is lost. A test should pin down these outcomes: empty input shows the "enter a number" prompt; "0", "9999" and other invalid numbers show the shared explanation; a valid number proceeds.